Document windows can open partly or entirely off screen. This happens when the stored window frame has a wild position or size, or when the canvas is so large that even the smallest zoom gives a window bigger than the screen. Every window should open within the screen's usable area.

Today restore() applies the stored windowFrame as it is, via toRect(). A position far outside the int range can wrap around, and nothing keeps the window on any screen. applyDefaultLayout() only centres the frame on the screen's available geometry, so a window that is too big still spills over. The root of the oversize case is in defaultViewLayout. The fit magnification is clamped at the smallest zoom, so content width becomes canvas times fit. For a huge canvas that exceeds the available room, and the header comment should note this. I'll cap the content at the room left after chrome.

For placement, I'll add one helper, frameOnScreen, that both paths share instead of clamping separately in each. It picks the screen the frame's centre lies on, falling back to the window's own screen, then shrinks the frame to that screen's available area and moves it inside. The clamping is done in doubles before converting to ints, so nothing wraps. Tests should cover stored frames far out of range, frames hanging past the screen edge keeping their size, and a huge canvas opening on screen at its fit zoom.